The data logger window stays silent or vague in several places. When another program holds the serial port, opening the logger's line only says the link is in use, without naming who holds it. If the window is opened while a foreign program holds the port, every command greys out and nothing explains why. A failed configuration read shows a raw internal reason instead of readable text. The delete confirmation does not say which file it will remove, and the list's selection may not be what the user last looked at. Each of these messages should say plainly what it is about.

Today `TVKDataLogSerialLine::Open` takes the port lock before opening. When the lock reports `InUse`, it sets the error to `Msg("LOG_LinkInUse")` and stops there. The master's in-use box in `TVKSerPortMBus::reportPortInUse` already names the holding program and its process number, so I am splitting that message into `PortInUseText` and a static `PortHolderText`. The line can then add the holder sentence after a space, and the master keeps producing the same text. `PortHolderText` gives back an empty string when no holder pid is found. In that case the logger error stays as it is now, with no trailing space.

The harder case is the window opening while a foreign program holds the device. No page of ours can go on line, so every command waits forever, and I want one red box, the same one going on line would show. The new method returns early if the poller exists, if there is no `PortaSeriale`, if it is already `Connected`, or if our own logger line is open. In each of those cases but the missing `PortaSeriale` one, this program holds the port and the grey state has another cause. Otherwise it looks up `LoggerDevice()`, skips an empty device, and shows `PortInUseText` only if `SerialPortOtherHolder(device).pid` is positive. Using the "other holder" query rather than the plain holder lookup should keep our own process from triggering the box. The form still has to call this once when it opens; that caller needs a look.

For the configuration read failure, the reason string from `configReadFailed` goes through `VKFileReasonText` before it is HTML-escaped, so the user sees text instead of a bare code. For delete, I add the trimmed name to the question, escaped and in bold after a `<br>`. A recipe question elsewhere in the same change follows the same pattern.

Tests should pin the delete text exactly: the `LOG_DeleteFile` string plus `<br><b>LOG00001.CSV</b>`, asked as `VKbtYesNo`. A plain opener holding a pty should make `Open` fail with an error ending in the holder sentence, and `Open` should succeed once it lets go. A parameterised test over three cases covers the open-time box: nobody holds the port, another program holds it, and our own page holds it. Only the foreign holder should produce a single alarm.